The UI code is split across several unrelated namespaces. The look-and-feel classes live in `x40718_ui`, the font library lives in a bare `ui`, some components sit in the global namespace, and language state sits under `x40718_application`. This makes the code hard to navigate, and callers must write awkward cross-namespace qualifications. I want all UI code under a single, meaningful project namespace so it reads consistently.

Right now DefaultLookAndFeel sits in `x40718_ui` and reaches over to `ui::FontLibrary` for its fonts. In getMenuBarItemWidth it asks `x40718_application::CurrentLanguageModel` whether the language is Japanese. Every file that mixes these layers has to spell out the other namespaces. The names `x40718_*` are unclear and say nothing about the project. I'm moving this file into `solmira::ui`, which matches the existing SolmiraColours naming. The font library moves into the same `solmira::ui` namespace, so the `ui::` prefix on FontLibrary can simply go. The language model lands in `solmira::localisation`, and from inside `solmira::ui` that is reachable as `localisation::CurrentLanguageModel`. Behaviour does not change at all: same fonts, same widths, same colours.

This has to move in lockstep with the other files. FontLibrary's own namespace changes too, and the localisation classes get new homes, including CQTVResource becoming LocalisationTable. ProgramNameDisplayComponent and ProgramListItemLabel become qualified members of `solmira::ui`, and the Artwork and combo-box look-and-feel files follow the same move. Headers need matching namespace changes, which still need a look. The existing localisation tests should keep passing once they are renamed. A build is the main check that no stale `x40718_` or bare `ui::` references remain.